When another program keeps a vocabulary file locked, the builder's writer waits for it indefinitely, retrying every millisecond. A save can therefore hang without end. Writes should give up after the same bounded wait the saver already uses, and that limit should cover a whole save, not reset with each statement. The writer should also refuse to open a path that exists but is not a regular file.

Today TLiteDB installs LiteDbBusyRetry as the busy handler. The handler ignores its try count and sleeps or yields on every call, so a lock that never goes away means the writer never returns. My fix is to bound the wait by the store's WriteLockWaitMs and measure it on the steady clock, not by counting calls. The library can call the handler any number of times, and a sleep may not last exactly 1 ms. When tries is 0, a new wait begins: I record the start time and the allowance left, and on each call I subtract the time elapsed. Once the allowance reaches zero, I return 0 so the statement fails.

A save is a transaction of several statements. If each statement got its own full allowance, the save as a whole could wait many times longer than the limit. So BeginTransaction fills the allowance and sets m_transactionWait, and while that flag is set RunQuery leaves the remaining time alone. If BEGIN fails, or on commit or rollback, the flag is cleared so later statements wait on their own again. The header needs four members and the chrono include. openInto should reject VocabularyPathKind::Other before it opens anything. A test should hold an exclusive lock and check that a save, a single writer statement and a reader's write each fail after roughly the write wait, and that the file is left unchanged afterwards.